The calculator gives σom and σ1 through σ3 for a disc spring, but it does not give σIV, the stress at the outer upper edge defined in DIN 2092. Anyone who needs it has to work it out by hand. I want σIV available as a row option, with flats handled correctly. In batch output it should sit in its own column right after σ3 and before the rate, under its own header cell. Turning it on must not change any other number in the row. The fuzz check that compares the fast pass with step-by-step evaluation should also cover it.

The fuzz target reads six doubles and an option byte. Bit 1 of that byte sets rate, bit 2 sets flats, bit 4 sets check, bit 8 sets a stack, and other bits set friction and a material. It then runs the fast pass and the stepwise pass and requires that they match to the bit or report the same first fault. In the plain case it also requires that the result equals CalculateSpring. The σIV option is being added to RowOptions as outer_edge and to RowResults as an optional sigma4. Unless this harness learns about it, the new stress is never fuzzed.

I'll take a spare bit of the choice byte, 64, for options.outer_edge. Same() needs to compare whether sigma4 is present on both sides and, when it is, compare its bits with SameBits, the same way rate is handled. AllFinite needs sigma4.value_or(0) in its list. Otherwise a row with a non-finite σIV would be treated as finite, and the harness could pass a case that the fast path should have sent to the stepwise pass.

The plain check needs !options.outer_edge added. With σIV requested, the row holds more than CalculateSpring returns, so that comparison no longer applies. RowResults now has an extra optional, so the aggregate that wraps a bare spring needs one more empty initializer to go with sigma4's place in the struct. Fault order is the case I care most about. EvaluateOuterEdge runs after every other quantity of the spring pass and reports kSigma4 only at the end, so turning the option on should never change which fault is reported first. The fuzzer does not enforce exactly this; it only checks that the fast and stepwise passes, which go through the same Evaluate, report the same first fault. The header comment's list of options should also mention σIV.

This harness is about equivalence between the passes, not about correct values. The unit test elsewhere pins the DIN values for A 40 at two deflections and for A 125 with flats. The fuzzer's job is to show that with outer_edge set, in any combination with the other options, the fast and stepwise results still match to the bit or fail at the same quantity.